The end-to-end PDF print test does more than its own job. Besides checking page count, the headings repeated on each page, the first row under them and the "Sida n av N" foot, it also measures where every heading starts against its column's values on each page. That alignment is already the business of the text rendition's test and the PDF job's tab test. Here it doubles the maintenance, depends on word boxes, and breaks for reasons the other tests already report. This test should keep only its own concerns, and its header comment should say where alignment is covered.

Right now the PDF test builds a real PDF of a hundred boats and reads it back with pdftotext and pdfinfo. For each page it checks the first row under the headings and the "Sida n av N" line at the foot. It then calls a local helper, wordLefts, which runs pdftotext with -bbox on one page and maps each word's text to its xMin. For the last row on the page it takes seven heading/value pairs (Namn against the first word of the name, Start, Mål, Seglad, SRS, Korrigerad, Poäng) and expects their left edges to agree within 0.5 points. The map keeps only the last of any words that are equal, so a value that matches another word on the page could match the wrong box. The check also depends on how pdftotext splits words and how Qt lays out text.

Which tab each column uses is a matter for the print operations and the PDF job. The text rendition's test and the job's tab test pin it down without reading word boxes back from a file. So I am dropping the alignment loop, the wordLefts helper and the <map> include, and leaving the rest of the test alone: the page count, the headings on every page, the first row under them, the page foot, and each of boats 3 to 102 printed once on one line. The header comment will say that column alignment is checked in those other two tests, so nobody adds it back here.

The recording-job test file gets the same trimming. Its full expected op list for page 1 repeats what the result-print scenario covers. What stays is a focused test that the club name is printed after FontBold 1, FontSize 18, CurrentX 4.6, CurrentY 0.6, and that with an empty club name there is no CurrentY 0.6 while the race heading still prints. Its header comment changes to match.